A teacher cannot hand out an exam as one file today. The exam's settings and bank have to be typed on the command line every time. Opening such a file from the menu or by double-click should start that exact exam. It should never fall back to the built-in test or turn into a practice run. The player needs a way to write such a file once, and it must not overwrite a file that already exists. A missing bank or a damaged file must be refused before any window opens, with the usual "cannot be played" status and a clear message. That way the teacher sees the problem up front instead of students meeting the wrong test.

Right now a path on the command line, or given with --bank, is treated as a bank to play. That means a double-clicked exam file would be read as a GIFT or JSON bank, or the shipped test would start. The fix is a proper exam file ending in .vorn-exam. --make-exam writes it, and opening it with a bare path or with --bank=FILE turns it back into the stored exam arguments. Those go through the same ParseCommandLine the user's options use, with paths resolved against the file's folder. Only the window's own options, such as full screen and large pictures, carry over from the line that opened it.

I don't want a second option set that could drift from the parser, which is why the file stores arguments and they are parsed again. Making the file refuses any existing name, dangling links included, so an exam handed out is never silently replaced. Reading the file caps the bytes. It gives separate reasons for a missing file, a folder or other non-file, and an unreadable file. A truncated JSON file is reported as not a JSON object.

The player test should pin down several things. Making the exam twice must be refused with "вече съществува". Opening the exam, both as a bare argument and as --bank=, must fail with kExitRefused and an error prefixed by "Тестът не може да започне: " plus the bank's line and column, so the broken bank is really the one being loaded. A damaged file must give exactly the one-line message. The desktop entry and the MIME XML also need the application/x-vorn-exam type with its *.vorn-exam glob.